The comment on game_control's engine_for_analysis says the whole engine is exposed for the protocol front end alone. The tests also use it for their board checks. The comment should name every legitimate caller, so readers are not misled about who may rely on this access.

Right now the comment above engine_for_analysis says the raw engine is handed out "for the protocol front end alone". It lists the winkirvo-* commands, final_status_list and the cleanup move, and it stresses that callers evaluate and read but never play a move through it. The tests also reach through this accessor to check the board, and the "alone" wording makes that use look like a violation. A reader who trusts the comment might try to narrow the accessor or hide it from the tests.

I'm not adding a separate test-only accessor or a friend declaration. The tests need exactly what the protocol needs: the engine's readings. So I'm widening the stated audience to include the tests' board checks and keeping the read-only contract word for word: the game changes only through the operations above. This is a comment-only change, so the behaviour stays the same and no new test is needed. I still want a quick look to confirm the tests only read through the engine.